When orvo-suite is started with an option it does not recognise, it prints only the usage text and exits with status 2. It never says which argument was wrong. The user should be told the offending option by name before the usage, so the mistake is obvious.

Today `main` loops over the arguments, and the first one that starts with '-' makes it write `kUso` to stderr and return 2. The user sees a generic usage block and has to work out which word was rejected. I want that branch to first print "Opción desconocida: " followed by the argument and a blank line, then the usage. The exit code stays 2 and `escritorio` is still never reached. A `--demo` without its folder would otherwise fall into the same generic path. That case deserves its own message saying `--demo` needs a folder and nothing else, ahead of the loop.

In the end-to-end test against the real binary, I run `ORVO_BINARIO --bogus` with stderr merged into stdout. The test should pin three things. The exit status is 2. The output begins exactly with "Opción desconocida: --bogus" and a newline, which I check with rfind at position 0. A "\nUso: orvo-suite" line follows somewhere after. That proves the name comes before the usage and nothing starts. I also extend the file's header comment to cover this case.